The chart code indexes bodies and sizes the zodiac circle with bare numbers: 21600 for a full circle in arc-minutes, 0 for the ascendant, 1 for the first real planet, 2 for the Moon in benchmarks. Readers have to decode these, and they can drift out of step. Named, shared values should replace them everywhere, with no change in behaviour.

Right now sidarcmin wraps a truncated, scaled remainder into range by adding 21600 when it is negative and subtracting 21600 when rounding pushes it up to a whole circle. castchart writes the ascendant into pos[0], fills motion from index 1 up to nbody, and zeroes tsp[0]. The benchmark bumps tpos[2] modulo 21600 to move the Moon. All of it depends on the reader knowing that 21600 is 360 times 60 and on the body order. I'm switching to named values: circle_arcmin for the circle, asc for slot 0, sun for the first body whose speed is computed, moon for the benchmark. I assume these sit in a shared header next to nbody, but I still need to check that.

Behaviour must stay exactly the same. circle_arcmin has to equal 21600, asc has to be 0 and sun has to be 1, or the speed loop would skip a body or overwrite the ascendant. Existing tests on sidarcmin's wrap cases should pass unchanged. A compile-time check that circle_arcmin equals 360*60 and asc is below sun would pin these values down. I'll also search for any other literal 21600 or fixed body index that should move to the names.